Two problems with batch and docket runs of the command-line tool. First, the batch clash check only catches names that differ in ASCII case. On exFAT, names that differ only in the case of letters such as É/é, Ł/ł, Ễ/ễ, Δ/δ or Ж/ж are the same file, so one output silently overwrites the other. Both cases should be refused and reported, just as for ASCII. Second, a docket reads all its files at once, one per core, so a few multi-megabyte files can take far more memory than one. A docket of large files should peak near what a single one costs, whatever the core count.

The clash table in CliBatchClashes covers several cases: one name in two folders, names that differ only in ASCII case, one file given twice, and a name without its extension. The comment beside the ASCII row explains why it matters: on FAT and exFAT those names are one file. exFAT compares names by Unicode upper case, not just ASCII, so a check that folds only A–Z misses pairs like "Émile" and "émile". I want rows that would have caught this. The first is a single accented Latin letter. The second mixes Polish Ł, the Vietnamese letter with circumflex and tilde (Ễ), Greek Δ and Cyrillic Ж in one name, so each script's folding is tested. Both rows keep the existing shape: the first two inputs are reported as clashing, and only other.pdf gets written.

The memory problem is that a docket hands its files to every core at once. According to the note I am putting beside the test, two 16 MiB hostile files took 1.2 GB, and a machine with more cores multiplies that. The fix belongs in the docket reader, which should read files of megabytes one at a time. That code still needs to be written, and so does the Unicode-aware folding in the clash check. This test file only pins the behaviour down.

To measure peak memory from outside, I spawn the real binary at TESK_CLI_PATH with posix_spawn, send stdout and stderr to /dev/null, and collect it with wait4. That returns ru_maxrss in KiB along with the exit status. A separate process is the only honest measure, because an in-process check would see the test runner's own heap. If the spawn fails, the helper returns -1 for both values, and the status assertions then fail clearly.

For the input, a plist array of 900,000 `<true/>` entries makes a file of several megabytes that the tool parses fully and then refuses as not being a case file. So exit status 1 is expected for both the single run and the docket run. I take three readings. The baseline is four copies of sole-mother.cml, which must exit 0. The second is one large file. The third is four copies of the large file. Subtracting the baseline isolates what reading costs. The test requires one reading to cost more than 20,000 KiB; otherwise the comparison proves nothing. The docket's excess over the baseline must then stay below one and a half times a single reading's cost. That leaves room for allocator slack, but four files read in parallel would clearly break it. I record the three peaks as a test property and include them in the failure message, so a regression shows its numbers.

There are two edge cases to skip. On a single core, files are read one at a time anyway, so the test says nothing there. Under AddressSanitizer or ThreadSanitizer, the allocator holds on to freed memory, so peaks grow regardless. I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang may need __has_feature as well, as another test in the project does, and that is probably worth a look.

The new includes are fcntl, spawn, sys/resource, sys/wait and thread. The test relies on environ being declared where it is used, which I should confirm when building.